The look over the web view's data and cache folders calls stat on every entry it lists, even though the directory listing already says whether most entries are regular files or folders. With large caches holding many files, this is a lot of needless system calls. Only entries whose kind the listing does not tell, such as links or entries on file systems that leave the type unknown, should need a look of their own. The results must not change: odd entries are still reported, the entry bound still counts everything, and a folder reached twice is still listed only once.

Right now `look_at` calls `fstatat` with links followed and returns a `Seen` holding the kind plus the device and inode. Both `root` and the listing loop pass that to `take`. For a folder, `take` refuses a path that is in `files_` with EISDIR, and queues it in `pending_` only when `folders_.emplace(device, inode)` is new. So every listed entry, including each plain cache file, costs one `fstatat`, and part of the reason is that duplicate detection needs the inode at queue time.

The listing already reports `d_type`. `DT_REG` means the entry itself is a regular file and not a link. For this look a regular file needs no further step, so I can skip it without a stat. `DT_DIR` means a real folder, so I can treat it as a folder without asking. Links (`DT_LNK`) and `DT_UNKNOWN` still need `look_at`, because the look has to see what an open by that name would meet. That keeps the FIFO and device refusal (`not_regular_file`) and the dangling-link-as-missing rule exactly as they are today.

What blocks this is the dedup. With no stat for `DT_DIR` entries there is no inode at queue time. I do not want to stat folders just to get it back. Instead I move the identity check to the moment a folder is opened for listing. `open_file` already returns a descriptor, so an fstat on it, through `file_status`, gives the device and inode of the very thing being listed. I still need to confirm that `file_status` returns the stat struct the way I expect. If the pair is already in `folders_`, that folder was met another way (a link or a mount), and returning `LookEnd::everything` skips it. Checking on the open descriptor also describes the folder actually listed rather than whatever sat at the name earlier. After this, `Seen` has no use, so `look_at` returns only a `Kind`. `take` becomes `take_folder`, keeping the `files_` EISDIR check and queueing unconditionally. `root` calls it only when the kind is a folder. A root that is a file already did nothing before, and that stays the same.

On edge cases: `pending_` can now hold the same folder more than once, for example a link back to an ancestor. Each copy is opened and fstat'd, then dropped, so a link cycle still ends, though the queue may grow a little before that happens. I should keep `--left_` before the `DT_REG` skip so the bound still counts every entry, regular files included. A folder that vanishes between listing and opening still ends as `everything` through the existing ENOENT path. One that is swapped for a non-folder makes the `O_DIRECTORY` open fail and be reported, as before. The error path now builds `folder / name` only when it is needed.

The header comment says every entry is looked at with stat. It has to change to say that only entries whose kind the listing does not tell are looked at, and that nothing else is opened.

Tests should pin these down. A folder reached both directly and through a link is listed once. A link pointing at an ancestor terminates. A FIFO, or a link to one, is still reported as `not_regular_file`. A dangling link is treated as missing. A path in `files_` that turns out to be a folder still gives EISDIR, both as a root and when found in a listing. The entry bound still trips when the entries are all regular files. Where I can, I want a test on a file system that reports `DT_UNKNOWN`, so the fallback through `look_at` is exercised too.